Items from a damaged file can carry a line weight that is not a number, infinite, or negative. Picking, area selection and handle drawing then get a nonsense stroke width, such as one that covers the whole design. Such a weight should give no width, and the program must not misbehave.

Right now weightUnits multiplies the weight in millimetres by pixelsPerMmY and passes the result straight to wholeUnits, which rounds half-even and clamps to ±kWideLimit. An infinite weight clamps to the wide limit and becomes a stroke that covers everything. A NaN probably slips through std::clamp, because every comparison with it is false, and then reaches the cast to std::int64_t, which is undefined. A negative weight gives a negative width, which means nothing as a line. So I want weightUnits to return 0 unless the product is finite and positive.

I am putting the guard in weightUnits and leaving wholeUnits alone, because wholeUnits is a general rounding helper and other values may go through it. Choosing no width over the widest one means a broken item simply stops thickening its hit area. A weight of exactly zero still gives 0, as before. Callers such as the halved pen width probably build on this value, so they should pick up the fix too, though that still needs a check. The damaged-records test should feed NaN weights together with coordinates at the int32 limits, and pin down that picking, area selection and handle drawing run without crashing and leave the canvas as it was.